Loading the task queue reads the whole queue file into memory before parsing it. For a large queue this holds the raw bytes and the records built from them at the same time, roughly doubling peak memory. Loading should parse the file as it is read, and dates of every kind must still come back as before.

Today Tasks::ReadQueueFile opens the file and calls QueueFile::Read with file.readAll(). For a big file, the byte array costs about as much as the records parsed from it. I want QueueFile::Read to also take an open QIODevice, and the loader to pass the QFile itself. The byte-array overload can stay and just wrap its bytes in a QBuffer, so that callers and tests using bytes keep working. The header comment should say the device is read from its start.

The catch is ReadDate. For the current stream version it records device()->pos(), reads the day, time and zone byte, and for a known zone kind that does not give a valid local date it seeks back so Qt's reader can take the date again. Seeking on a file is not cheap, so I will build the non-local date directly as QDateTime(day, time, UTC).toTimeSpec(zoneKind) instead of rereading. The damaged-zone-kind guard stays. The older stream version still goes straight to Qt's reader. I am not sure this direct build matches Qt's reader for offset and time-zone dates, which probably carry data after the kind byte. That needs a look.

A test should write, through Qt's own stream, a file holding dates of every kind: null, UTC, offset, named zone, local, a local date with no time, and a UTC time with no date. It should load that file in a non-UTC zone such as America/Sao_Paulo and compare each loaded date with what Qt's reader gives, checking the instant, validity and wall time.